Reading a combo box's list property gives back one row per item, even when an item's text contains a line end. The read should treat the items as one text, each item ending in a line end, and return its lines. A line feed, carriage return or CR LF pair inside an item should start a new row, so what comes back matches how line-structured values behave elsewhere.

Today GetProperty for wi_id::list pushes display_of(c->itemText(i)) for each item into a vector and hands that to qwi_return_list. An item whose display text holds a line end, such as one set from a matrix row containing an internal CR, comes back as a single row with the control character inside it. I want to build one string in which each item's display text is followed by '\n', then split that string into lines. A bare '\n', a bare '\r', or a '\r' followed by '\n' each end a line. Any trailing text after the last line end would be dropped, but every item ends in '\n', so nothing is lost. The build and the split stay inside the existing bad_alloc guard, which returns kWsFull.

The edge cases are where the test should focus. An empty item must still give one line. An item that ends in its own line end gives an extra empty line when that end is '\n'. When it is '\r', it pairs with the appended '\n' and counts once. Which case applies depends on what fontout(kCR) maps to, so the test must branch on that. It should also cover a row with no line end, which comes back unchanged, and a mid-row line end, which splits into padded rows.